When a player is ignored or unignored, the lobby user list should redraw right away so his row shows the new mark. Today it only gets there by forcing a change flag and then calling the timer hook with a made-up future time. A test helper copies the same trick. Separately, the "answers owed" list of nicknames is written twice, once for the lobby list answers and once for hut-place answers, each with its own duplicate check, removal and comma-joined batching. The user list and answers should behave as now, with the trick and the copies gone.

Right now `redrawSoon` sets `m_shown` to `~m_changes` so the two can never match, then calls `settle`, which probably schedules `m_redrawDue`. `IgnorePlayer` follows that with `due(now + ListRedrawMs)` so the draw fires at once. `SessionProbe::redrawList` repeats the pair for the benchmark. Passing `due` a time that has not yet come is a lie to the scheduler. If `due` or `settle` ever do more than the redraw, that lie could fire other things early. The caller only wants one thing, which is to draw now.

So I'll pull the drawing out of `due` into `redrawNow`. It clears `m_redrawDue`, sets `m_shown = m_changes`, and if the view is shown, builds the rows and applies `m_rowMark` to each. `due` keeps its time check. It still clears `m_redrawDue` and calls `redrawNow` only when `m_changes != m_shown`, so a tick with nothing changed still skips the work. `IgnorePlayer` calls `redrawNow` directly, the probe helper goes away, and the benchmark calls `members().redrawNow()`. Clearing `m_redrawDue` inside `redrawNow` also cancels any pending scheduled draw. That is right, because the list has just been drawn from the current state. If nothing is viewed, `m_shown` is still brought up to date, just as in `due` today.

The owed lists in `LobbyMembers` and `HutModel` are the same code. Each adds a name only if no existing entry has the same name. Each removes every matching entry when a player leaves. Each takes the first name, then appends `,name` while fewer than `maxTargets` names are taken and the joined length plus the next name stays under 300. A new `Addressees` type in session takes the `ServerInfo` so it can compare names through `sameName`, and offers `add`, `remove` and `take(maxTargets)`. `take` returns an empty array when nothing is owed, and both `nextAnswer`s turn that into an empty answer. `HutModel::nextAnswer` still checks `m_mine < 1` first. `reannounceForClassics` just calls `add` for each name. One thing still needs a look: `HutModel` compared with its own `is()` rather than `m_server.sameName`. I should confirm the two fold names the same way, or `add` and `remove` for hut answers could change behaviour. `LobbyMembers` now builds `m_owed(server)` in its initializer list, and `HutModel` has to build its member the same way.

Edge cases I need to keep. A name that differs only by case must not be owed twice. A removal must drop it whatever its case. The batching must keep the strict under-300 check and the `maxTargets` cap exactly as they are, because the server line limits depend on them.

Tests should cover these. Ignoring a player redraws the list at once with no clock skip, and the row is marked. `due` still skips redrawing when nothing changed. For `Addressees`: case-folded duplicates are added once, `remove` works for any case, `take` respects both `maxTargets` and the length bound, and an empty `take` gives an empty result.